The splash screen and About box get their rounded shape once, when they are created. If the window is later rescaled, for example by moving it to a monitor with a different DPI, the old region cuts it off. The shape should follow the window's size.

Right now ApplyRoundedShape builds a rounded region from the form's current client size, with a corner of form.Scale(40). It sets that region and shows "Region error" on failure. Both forms call it only in FormCreate, so the region stays fixed at the creation size even after a DPI change resizes the window. I'll add a helper that hooks the form's OnResize and reapplies the shape. The lambda keeps the last width and height, so it does nothing unless the client size really changed, and it reshapes with the corner re-scaled. Repeated failures should not pop up warnings during a resize, so ApplyRoundedShape gets a quiet flag that defaults to false; the first failure is still reported at creation. The forms hook resizing only when the first shaping succeeds, so a form that stayed rectangular remains rectangular.

One thing to check: the lambda captures the form by reference and replaces any existing OnResize. Neither form probably sets OnResize itself, but that still needs a look. The test should scale the splash to 144 DPI and check several things: the client size, a rounded region with a 60-pixel corner, the control layout, and that no warning messages come up. ExpectRounded should take the corner size as a parameter, with its probe points derived from it.